The program can be started more than once for the same user, and each start runs a full second copy. The result is two tray icons, two wallpaper timers and two sets of downloads. Only one copy should run per user. Starting it again by hand should bring the running copy's window forward, then end cleanly. A start at login should simply end. A copy that was killed must not stop the next start. Separately, ending the program while a wallpaper change is still waiting for its picture to download must still exit cleanly.

The only end-to-end exit test today builds everything inline. It makes a holding test server and a temporary home, then strips DISPLAY and WAYLAND_DISPLAY from the environment and forces the offscreen platform. It creates private XDG folders with owner-only permissions, points the catalogue and service bases at the server, starts one process, sends SIGTERM and checks the output. I need three more scenarios that each start one or more copies under the same desktop. Copying that setup four times is not workable, so I am splitting it into two helpers. The first, Desktop, holds the server, the home and the environment, and has a folder() accessor so a test can write preferences into the right config folder. The second, Copy, holds one process and its merged output, with started(), ended(), checkCleanExit() and terminateCleanly(). Copy's destructor kills a copy that is still running, so a failed check leaves nothing behind.

Inside these bool-returning helpers I use QTest::qWaitFor instead of the QTRY macros. Those macros return early from the enclosing function, which does not fit a helper that reports a result. I am also adding "ThreadSanitizer" to the list of things a clean exit must not print.

The main need is the single-instance behaviour. The program needs a way to claim a per-user name, and I am adding an abstract SingleInstance with claim(), activateRunningCopy() and an activationRequested signal. Startup must consult it before the services and window are built. A second copy then never logs "[App] Muralis started". It says "Already running" and exits with status 0. Each Desktop has its own owner-only XDG_RUNTIME_DIR and HOME, so parallel tests probably cannot see each other's claim. Whether that holds depends on where the name lives, and that still needs checking in the implementation. The application wiring must log "Another start asked for the main window" when activation arrives and show the window. A start with -launched-at-login must end without asking for activation. The test pins that down by waiting 300 ms and checking the message appears exactly once in the first copy's output.

A crash is the awkward edge case. If the claim rests on a lock file or a listening socket, SIGKILL leaves it behind. The next start must notice that nobody answers and take the name over rather than refuse to run. The test kills a started copy, waits for it to end, and then requires a fresh copy to reach "Muralis started" and terminate cleanly.

The download scenario covers an exit path the current test never reaches. I write preferences through JsonUserDefaults into the copy's config folder: an hourly change frequency, random mode, the online source, and a last automatic change two days ago. That makes a change overdue at start. The catalogue answers at once with two photos. The media route sends 4 MiB in 512-byte pieces, 200 ms apart, so the download cannot finish during the test. I wait for "Call DataManager to download wallpaper" in the output and for a request under /media/ to reach the server, pause briefly, then send SIGTERM. The process must log "Quitting on signal 15" and pass checkCleanExit, with the download and the waiting wallpaper request torn down in order.

Other parts of the program are changing around this and need their own follow-up. The production platform now builds the GStreamer video backend over the desktop window. The settings view takes its services explicitly. The settings manager's cache-clearing check guards only the documents folder it is given, and that test's fixture now passes it the program's data folder. None of that changes what this test asserts. The original SIGTERM test keeps its meaning: it still waits for three held requests before terminating.